When writing a card to the game file fails part-way, for example on a full disk, a partial record can stay at the end of the file. Later appends then land out of step. A failed append should leave only whole records, so the file stays usable and further cards can be issued once the device is sound.

Right now GameFile::write checks that n is between 0 and recordCount() and then calls file().writeAt at n * kRec, whether it overwrites an existing record or extends the file. If writeAt throws after writing only some bytes of an append, the file size is no longer a multiple of kRec. The next append computes its offset from the whole-record count, and the tail is in an uncertain state. I only want to undo the write when n equals the count, meaning it is an append. Cutting the file back after a failed in-place overwrite would destroy records that come after it.

I'll read the count once and use it for both the bounds check and the append test. For appends I'll go through the shared appendRecordAt helper, which cuts the file back to the offset and rethrows. Overwrites keep the plain writeAt call. The other appenders, the player base and the pattern store, route their appends through the same helper. A test should fail the device after 0 and then after 3 cards and check that only whole records read back as issued. It should then check that the next five cards go through on a sound device.